The store and form tests check storage failures by hand with the same try/catch block: call the operation, FAIL() if nothing throws, then compare the StoreError kind and sometimes search its description for a phrase. This block is copied across many tests in several files, and the copies have started to drift. Some print the description on a mismatch and some do not. Some give a reason in FAIL() and some do not. We want one consistent way to say "this call must fail with this kind, mentioning this text", so each check reads as a single line and reports failures the same way.

In this file, BoundForm.StorageFailuresLoseNothing and ReadOnlyForm.CanChangeIsFalseAndTheFieldKeepsItsText each wrap editor_.Save() in a try block that calls FAIL() when no exception comes. The catch then checks e.kind() against kLocked, kConstraint or kReadOnly, and in one spot also checks that the description contains "Hired must come after Born". The store and editor tests repeat the same shape, and only some copies stream e.description() on a mismatch. I will replace all of these with one shared helper, testing::ExpectStoreError, in the header that already holds BoundField and EventRecorder. It takes a callable, the expected kind and an optional string_view to look for in the description.

I am writing a function template that takes a lambda rather than a macro. The cases are all "do X, expect failure", and a lambda covers constructors like RecordStore store({...}) as well as method calls. A template is also easier to read than another macro. One catch: FAIL() returns from the function that calls it, so inside a helper it would only leave the helper. I will use ADD_FAILURE() << "no StoreError" instead, which marks the test failed and lets the test body go on. The checks that follow, such as that the field text and Dump() are unchanged, still run.

The substring check only happens when `says` is non-empty, and on a mismatch it always prints the description. An exception of a different type still escapes the helper, as it did before, and gtest reports it. In this file, the only callers that change are the three Save() checks. The plain EXPECT_THROW lines stay as they are.